When a merge is killed at the wrong moment, the next run does not clean up what it left in the output folder. One window is right after an output file is created but before the merge's claims list names it. Another is while that list is being rewritten, which can leave it empty or cut short. A third is when the dead merge lingers as a zombie and still counts as running. In each case an output file, the list, or both stay for good. Cleanup should remove what any dead merge made, whenever it died, and keep what a running merge made.

Today `Claim` looks for a free name with `FirstUsableName` and creates it with `O_CREAT | O_EXCL`. It then records the name and `IdentityOf` it in `files_` and only then calls `WriteMarker`. `WriteMarker` opens the marker with `std::ios::trunc` and writes the pid, the start time and one line per claim. `RemoveDeadMergesLeftovers` looks only at names that start with the marker prefix and end in `.claims`. If it cannot read a pid and start time, it simply skips the marker. That gives three holes. A merge killed between `open` and `WriteMarker` leaves a file that no list names. A merge killed inside `WriteMarker` can leave a list that is truncated to nothing. That list is then skipped forever, together with everything it used to name. And `StartTimeOf` reads field 22 without looking at the state, so a zombie that nothing reaps still counts as running.

For the first hole, I want the list to name the file before the file has a name. With `O_TMPFILE` on the output folder I can get an unnamed file, take its identity with `statx` and `AT_EMPTY_PATH`, add it to `files_`, and write the marker. Only then do I `linkat` it into place through `/proc/self/fd/N`. The inode is the same, and so is the birth time, so the recorded identity matches the named file. If `linkat` fails with `EEXIST`, I drop that claim and let `FirstUsableName` try the next name. Any other error, or an `open` that fails because the file system has no `O_TMPFILE`, falls back to the old create-then-list path for the rest of the loop. To share the `statx` code, I split out `IdentityAt(folder, path, flags)` and keep `IdentityOf` as a thin wrapper. `WriteMarker` moves after the loop and runs even when no name was claimed, so that a claim that was pushed and then popped does not linger in the marker. A merge killed after listing but before linking leaves a list naming a file that does not exist. Cleanup probably already tolerates a missing file, but I still need to check that.

For the second hole, I considered fsyncing the marker or writing it in place more carefully. But truncation itself is the problem. So `WriteMarker` writes the whole list to the marker's name with `.new` added and renames it over the marker. A merge killed after the new list is written but before the rename leaves a complete, newer list under the `.new` name. Cleanup therefore has to accept names ending in `.claims.new` as well as `.claims`. That newer list also names any file that was about to be linked, which is what I want.

Lists written before this change can still be empty or short, and so can any list cut short for another reason. For those, the contents are useless, but the marker's own name carries the pid right after the prefix. I parse it with `atol` and remove the marker only if `StartTimeOf` that pid comes back empty. I have no start time to compare against here, so a reused pid keeps such a marker a little longer. That errs toward keeping files, which is the right side to err on.

For the zombie case, `StartTimeOf` reads the state field first and returns "" for `Z` or `X`. The loop then starts counting at one, so it still lands on field 22.

The test should kill a claiming process in both situations. In the first, the list sits only under its `.new` name; there, nothing should be left after cleanup. In the second, the marker is empty; there, `a.mpg` stays and the marker goes, because nothing names that file any more. In both cases, while the process still runs, cleanup must leave both files alone.